The pane's right-click menu and the code that drives a pane (tests and this load-timing program) take different routes into it: callers reach for individual handlers while the menu works in command ids. A menu choice should run the pane's own command, hand window commands such as Split on to the window, and do nothing when the menu is closed. Every caller should drive the pane the same way the menu does.

Right now this timing program loads a recording by calling the view's OnLoadFile directly and switches back to the graph with OnDisplayMode(CZentrixView::Graphic). The menu, meanwhile, only knows command ids such as ID_LOAD_FILE, ID_CHANNEL_2 and ID_WINDOW_SPLIT. With two entry points, what the menu does and what tests exercise can drift apart. So I am making the pane take one id through OnCommand and decide for itself: its own commands run there, the window's go out through the frameCommand signal. This program then sends ViewCommands::ID_LOAD_FILE and Resource::ID_GRAPHIC, which means including both headers. The GUI tests and the layout helper that call OnChannel1, OnChannel2 or OnLoadFile need the same rewrite.

Ids are split across two headers, with load-file in ViewCommands and graphic in Resource, so I have to pick the right one for each. A test should drive a real context-menu event. Choosing "Channel 2" should switch the channel and emit no frame command. "S&plit" should leave the channel alone and emit exactly one frameCommand carrying ID_WINDOW_SPLIT. Escaping the menu should change nothing.